A long rename batch keeps the window responsive in several ways that do not match. Planning takes two optional callbacks, one to let the window run and one to ask whether to go on. The file look-ups and the journal take a single "keep going" callback, and closing a batch takes a "while waiting" one. Callers have to wire the same idea several different ways. I want one consistent way to say how a long step yields to the window and whether it may stop. The planner, the look-ups, the journal and the workspace should all use it.

Today PlanOptions carries two std::function members, breathe and keepGoing. The planner's breatheAt checks the row index and only on every 4096th row (row % 4096 == 4095) calls breathe, then asks keepGoing, and marks the plan stopped when it says no. So the counting lives in the planner, and the "let the window run" and "may I continue" questions are split apart. The other call sites each do their own version. I am replacing both members with a single Pace value from common/pace.h, which also lets me drop the functional include here. Each pass takes its own copy of options.pace and calls step() once per row. The pace then decides when to actually pump and when to ask, so the throttling moves out of every loop.

Because each pass copies the pace fresh, the counts restart per pass, the same as the old per-pass row index. The comment on `stopped` and on the options has to say "the pace" now. Workspace needs pace() for stoppable loops and paceToTheEnd() for steps that cannot stop. The look-ups and the journal close need matching signatures. Tests should check that a pace saying no leaves the plan stopped. They should also check that a default pace plans the whole batch.